When a PDF is printed to a file, it is first written into a temporary beside the target and then renamed into place. Someone else who can write that folder can swap the temporary's name for a link after it is made and before Qt opens it. The PDF then goes into a file of the user's elsewhere, or a link ends up under the PDF's name. The PDF should always go into the temporary that was made for it. If that name no longer leads there, the commit should fail, leave the outside file untouched and leave no readable PDF content behind.

Today `PdfFileCommit::Redirect` gives the print engine `file_.TemporaryPath()` as its output file name, and Qt opens that name itself when painting begins. Between our creating the temporary and Qt opening it, the name can be replaced by a symlink. If it points to a file elsewhere, Qt truncates and writes that file. If it points to the temporary moved aside under another name, Qt writes our real file. `WrittenWhole` then compares the descriptor against `::stat` of the name, which follows the link. The device and inode match, so the rename goes ahead and puts the link under the PDF's name.

The open is not mine to control: Qt takes a path, not a descriptor, so I can't add O_NOFOLLOW. What I do hold is the descriptor of the file that was made, and `/proc/self/fd/N` reopens exactly that file whatever its name now leads to. So I set `PPK_OutputFileName` on the engine to that path, still on the engine directly, because `QPrinter::setOutputFileName` would make a new engine and drop what the dialog set. The descriptor has to stay open until Qt has opened the file, which it does while `file_` lives. This relies on /proc being there, which is fine on Linux.

The rename still goes by name, so the check before it must not follow links. Switching `WrittenWhole` from `stat` to `lstat` makes a link at the temporary's name fail the inode comparison, even when the link leads to our own file. Then `Finish` returns false.

The test should build a real `QPrinter`, redirect it, and swap the temporary for a link in two ways. In one, the temporary is unlinked and the link points to a file outside the folder. In the other, it is renamed aside and the link points to it. Then it paints and finishes. In both cases `Finish` must fail and the outside file must keep its old bytes. The folder must end up with nothing in the first case and only the aside file in the second. That aside file must be empty, so no PDF content stays readable. Whether the existing failure path already empties the file through the descriptor and removes the link still needs a look.